Three modules each keep a private helper that returns a path with its file extension replaced, and copying a file into a not-yet-committed atomic target is also written out locally. I want both to be shared path facilities so that every module behaves the same way and the copies can go.

Right now the path header only has ZXextSet, which changes a file name string in place. Two modules each define a WithExtension helper, and a third defines WithExt, which takes a const char*. All three copy a ZXpath and call ZXextSet on its fileName. I'll declare one function in the header that takes the path by value, sets the extension as ZXextSet does and returns the path. Every call site can then switch to it without other changes. The save module also builds a header copy into a ZXatomicFile by hand. That becomes a shared copy function returning a std::unique_ptr, so the header needs <memory>.

The copy stays uncommitted so the caller can commit it together with other files. It returns null when the source can't be read or when the write comes up short. When the temporary file doesn't open, it still returns the object with ok() false, so callers must check that. An empty source skips the write. Tests should cover:
- names with and without a point;
- an empty source;
- an unreadable source.